Several source files, this VCD writer test among them, have drifted from the project's formatting style. Trailing comments are out of alignment, one-line if/else bodies share a line with their condition, some lines run past the column limit, and include blocks are out of order. Because of this, every run of the formatter over the tree produces unrelated churn, and real changes are harder to read in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the VCD test's parser helper, the trailing comments on the `initial` and `changes` members of ParsedVcd sit one column off from the column used by `signals`. The value lambda puts the `dumpvars` branch and its else on the same lines as their statements. One `writer.Change` call in the test that checks rising timestamps in microseconds, the one commented as coming from the other source and a bit behind, runs past the line limit. The other files have the same kinds of drift. AccessSlot's comments are ragged, calls are wrapped at a narrower width than the formatter's limit, and includes are unsorted, for example `child_process.h` and `<chrono>`.

I'm taking everything from the formatter's own output rather than hand-tuning a few spots. The point is that future formatter runs leave these files alone, and only the formatter's own choices guarantee that. For that reason I keep its result even where it reads a little oddly. The clearest case is the lone `1);` argument that now carries the long trailing comment. Moving that comment onto a line of its own would read better, but it is a content edit, and I'd rather keep this purely mechanical.

The one real risk is include reordering. If a header relied on something included earlier, sorting could break the build, so everything has to be compiled afterwards. Nothing in the test's logic changes: the parser, the timestamps and the expectations stay as they are, so the existing tests should pass unchanged. No new test is needed. A formatter check in CI would be the natural guard against this drift coming back, and that probably needs a look.